Windows and their shadows do not yet reliably handle screens holding Unicode text such as accented letters, CJK characters or emoji. When a window with a shadow opens over such text, the shadow should only darken the characters it falls on, not turn them back into plain CP437 bytes. When the window closes, every covered cell must come back exactly as it was. Otherwise file contents shown in Unicode get damaged by a passing dialog.

Cells now carry a Unicode override, uc, next to the CP437 byte. A wide character fills its own cell and leaves kWideTail in the cell to its right. Until now PutAttr rebuilt the cell from its byte and the new attribute only, so any override was lost. A shadow probably darkens cells through PutAttr, or through something close to it, so it would have flattened "漢" to '?'. PutAttr now copies the whole cell and changes only attr. I still need to check that Window saves and restores whole Cell values and not just ch and attr. That matters because Cell grew a field, and its defaulted operator== compares it.

The test fills rows 3–8 with mixed text through PutUnicode and takes a snapshot first. It opens a shadowed Window at 2,4–11,7. With that placement the window hides the emoji's head in column 11 but not its tail in column 12. The shadow then lands on that orphaned tail at row 5. The test expects the tail to stay a tail in kShadowAttr, with no attempt to repair or blank it. On row 8 the shadow covers the whole emoji, so the head keeps its '?' byte and U'😀' and the tail keeps kWideTail. RowUtf8 over that stretch must still read as the original text. After the window is destroyed, the snapshot and RowUtf8(5) must match what they were before. The head and tail cells of "漢" must also be byte-for-byte intact.